At start-up, the skin's pictures are decoded only once the main window loads and applies the skin. That comes after the display mode switch and the window build, so the splash stays up longer than it needs to. The start skin's pictures should be decoded in the background during those steps. They should dress the screen only if their files are unchanged; otherwise they are read anew.

Right now runGame opens the program folder, sets up the display modes and builds the window through openMainWindow. Only inside MainWindow::Load, at step 9, does SkinApplier::attempt decode every picture with loadSkinPictures. The other core sits idle while the mode is set and the window is made. I want to start a SkinPictureReadAhead in runGame, right after the program folder is known. I only do this when a splash is shown, since a first-run notice already gives the decode enough time. The read-ahead rides in GameWindows, then goes through adoptSkinReadAhead into MainWindow, and finally reaches the SkinApplier before InitSkins.

Two pieces of logic have to match exactly, or the read-ahead decodes the wrong files. The first is the choice of start skin: the stored last path, else the default skin, with the root-folder separator case. So I move it out of Load into a static startSkinPath that both callers share. The second is the file list, so attempt and runGame both use pictureFiles. take() must hand back pictures only for the same file list whose files are unchanged by size, mtime and inode. A test should pin this: a replaced background is re-read, while a rewrite that keeps all three stamps reuses the pictures decoded ahead.